The form's event wiring is inconsistent. Most controls are hooked to handlers named after the control and the event, such as Advanced_Click. The mouse-move events of the cluster preview, the area diagram and the SPL diagram, along with the SPL panel's lists and numeric fields, are wired straight to shared helpers or inline bodies. Someone reading the form cannot look up "what happens when X does Y" by name. Every control event should have its own named handler, with behaviour unchanged.

Right now the constructor assigns AnteprimaClusterMouseMove, DiagrammaAreaMouseMove and DiagrammaSplMouseMove directly to the MouseMove slots of Anteprima_Cluster, Diagramma_Area and Diagramma_SPL. WireVenueAndSplHandlers loops over the combo lists and text fields, and the list GotFocus body is written inline. None of these handlers carries the control's own name, unlike Advanced_Click or StopSimulate_Click. I'm adding public members named control_event: Anteprima_Cluster_MouseMove, Diagramma_Area_MouseMove and Diagramma_SPL_MouseMove. Each takes Button, Shift, X and Y and only forwards to the existing helper. Every slot gets a [this] lambda that calls its handler, the same way Click is already wired. I keep the shared bodies, such as the mouse-move helpers, SplList_Change and the resolution helpers, rather than duplicating logic per control. The named handlers stay thin forwarders. The inline GotFocus body moves into SplList_GotFocus, and Frequency_Num_Click and VScroll_Temperature_Change move to the public section next to the rest.

Behaviour must not change. The forwarders have to pass the arguments in the same order. PreviousValue must still be set from FindComboText on focus. Temperature, MapRes and SourceRes must still mark the SPL parameters changed. A test should show that mouse moves over each of the three pictures still reach their original helper, and that focusing a list still records the right previous index.